The WDM capture filter and the DV device asker each carry their own copy of the same machinery. It hands results from a worker thread back to the GUI thread, and drops them once the receiving object is gone. The two copies should be one shared piece, so the lifetime and locking logic lives in one place.

Today ZRWDMCaptureFilter keeps a private Relay struct behind a shared_ptr. It holds a mutex, a target pointer, a vector of outcomes and a noticePosted flag, and posts a queued call to the takeOutcomes slot. The destructor nulls the target under the lock so that late replies are dropped. ZRDVDeviceAsker::Shared repeats this pattern with answers and takeAnswers, and also mixes in the generation check. I am pulling that pattern into one ZRQueuedRelay member built with the owner. The device thread holds a copyable poster and posts closures. close() in the destructor cuts off anything still in flight.

In the header, the Relay forward declaration, the shared_ptr member and the private slot all go; the new include comes in. The submit callback should capture the poster, not `this`. In the asker, the generation test has to move into the posted closure, because an earlier answer may call forget() before later ones run.

Tests should pin that a reply arriving after the filter is destroyed runs nothing, and that replies are handled in order on the GUI thread.